ZelLogFontFromString has its own small helper for parsing the numeric fields of a serialized font: a strtoll call with range checks. Other text-field parsers in zelkit probably carry their own near-identical copies. Bounds and error handling can then drift between callers. The logfont parser should use the project's shared numeric field parsing from zelkit's text-field utilities, so every serialized format accepts and rejects the same inputs. The accepted and rejected strings for each LOGFONT member should stay as they are now.

Today ZelLogFontFromString splits the text, requires at least 14 fields, and parses the first thirteen through a file-local ReadLong. ReadLong rejects empty strings, calls strtoll base 10, and fails on errno, on trailing characters, or on values outside the given range. The five LONG members use INT32_MIN..INT32_MAX. The eight BYTE members use 0..255. Each result passes through a shared long long and is then cast to the member type. Field 13 goes to SetFaceName. The result is committed to lf only after everything parses.

I want to drop the local helper and call the shared ZelParseField from ZelTextFields.h, passing the target member by reference. I prefer an overloaded-by-reference form to a shared function that takes explicit min and max. With explicit bounds, every caller would keep repeating bounds that can mismatch the member type. Here the range comes from the member type, LONG or BYTE, so the cast and the bounds cannot disagree.

Once ReadLong is gone, cerrno and cstdlib are no longer needed here. The shared parser must match ReadLong exactly. That means rejecting an empty field, trailing garbage and overflow, and keeping the 0..255 limit for BYTE even though strtoll accepts a leading minus sign. I still need to check how ZelParseField handles leading whitespace, which strtoll skips, so behaviour does not change silently. It must also write the member only on success, or leave lf_read alone anyway, since lf is only assigned at the end. Tests should cover boundary values such as INT32_MIN, INT32_MAX, 255 and 256, plus -1 in a byte field, an empty field, "12x", fewer than 14 fields, and a round trip through the string form.